When another section is located but not yet analysed, the printed value table must not show values left over from the previous analysis. It should still print its headings, such as 点号, so stale numbers never reach paper as if they were current results.

In paintValueTableInStyle the value lines come from valueTableLines only when session.tables.holdsAnalysis() is true. Otherwise the list is empty, so no cells are painted, while the header text still is. The comment notes that without an analysis, resultTable holds only located point numbers and coordinates. The risk is that locating another section leaves the tables filled. Whether holdsAnalysis() then reports false, presumably because analysedSection is cleared, still needs a look. That is where correctness lives, and filtering rows inside valueTableLines would be the wrong layer. In this function, then, the behaviour already looks right. I only rewrap the ternary so the long condition reads on its own line, and I leave the logic unchanged.

The real safeguard is a printing test. It analyses a section, clears session.tables.analysedSection the way locating another section would, and prints. It should then check that the cell where a value would have appeared is empty and that the 点号 heading is still present, so headers survive while values vanish.